Our loopback HTTP test server answers connections one at a time on a single thread. That means tests cannot check how a client behaves when it sends several requests at once, for example parallel time-stamp requests. The server also cannot return extra response headers such as Retry-After, so throttling (HTTP 429) cannot be exercised. We want the server to handle connections concurrently and to report how many requests it was answering at the same time. Handlers should be able to attach additional headers to a response.

Right now Serve accepts a connection and calls Answer on the worker thread itself. A slow or deliberately delayed handler therefore blocks every other client, and concurrency tests can never observe overlap. Held, the list of connections left unanswered, is safe only because a single thread touches it. The reply is built with fixed Content-Type, Content-Length and Connection headers and nothing else, so a 429 carrying Retry-After cannot be expressed.

I'll have the accepting thread spawn a std::thread per connection and keep those threads in a Connections vector. Only the acceptor pushes to it, so it needs no lock. The destructor wakes and joins Worker first, and only then joins the connection threads, so the vector is no longer growing while it is joined. I considered a thread pool with a fixed size, but that would cap the concurrency tests can observe, and one thread per connection is simpler for a test helper. Held now gets touched from many threads, so it goes behind a mutex. To report overlap I'll count in-flight handler calls with an atomic AtOnce, incremented before OnRequest and decremented after it. PeakAtOnce is raised with a compare-exchange loop so racing threads can't lose a higher peak. MostAtOnce exposes that peak. A Silent handler returns nullopt, which holds its connection but still decrements the counter, so held connections don't inflate the peak. The thread join at destruction still needs checking: a handler that blocks forever would hang it.

THttpResponse gains a Headers map, defaulted to empty so existing initialisers keep working, and those headers are written before Connection: close. Tests should pin down that delayed parallel requests show a peak above one, and that a 429 reply carries Retry-After.